For least-squares fits, the scalar path step's inner solve always runs coordinate descent over the working columns. When the columns it needs have to be read from files beyond what is held in memory, every sweep re-reads them, which makes these fits slow. The inner solve should avoid repeated out-of-core column passes in that case. It must return the same solution as before.

Today `ScalarStep::solve` builds a residual with `model.init_residual(Xw, beta)` and calls `cd_solve_subset` over `Xw.columns()`, reading columns from `X`. When `reuse_products` is set, it then hands the fitted beta and residual to `detail::remember_solution`. If the working columns are not all held, each coordinate-descent sweep goes back to disk. For least squares the whole subproblem depends only on the weighted Gram matrix of the working columns and their cross products with the response. So I can read those columns once, form the Gram matrix, and run coordinate descent on it in memory.

I'll put this in a separate `weighted_gram_solve` helper, in its own header, that returns an optional `CdResult`. It returns nothing when the Gram route does not apply, probably when everything is already held or the working set is too large, and then I fall back to the existing path. The Gram route probably yields no usable residual, so I skip `remember_solution` whenever it was taken. The `fresh` handling after the solve does not change. Tests should check that the Gram path and the plain coordinate-descent path give matching beta and convergence when the columns are on disk, and that the fallback still fires.